Dictionary senses still show cross-references to other words as the CC-CEDICT source writes them, for example "個|个[ge4]" with numbered pinyin. Learners should see the simplified form with tone-marked pinyin ("个[gè]"). The data audit should also check that no numbered reference slips through anywhere in the dictionary.

Offline results are now rendered through readableSense in both the text and HTML output. That function rewrites bracketed numbered pinyin after a word, or standing alone, and drops the traditional half of a trad|simp pair. A unit test covers a handful of hand-picked senses. The regex, though, is tuned to patterns I think CC-CEDICT uses, and the real file can have forms it misses. In auditDictionary I already check every entry's pinyin against tone marks. It makes sense to run every sense through readableSense the same way and count entries whose output still contains something like "[ge4]".

The check is a separate pattern: a bracket holding one or more space-separated syllables, each of letters or colons followed by a digit 0–5. It tolerates "u:" but nothing else. Bracketed English and "a[5]" should not be flagged, because they do not match a syllable followed by a digit. Each entry counts once toward references.holds, out of d->size(). Failures list the simplified form with its senses joined by '/' so I can read the missed pattern directly.